The chart axis test file does not match the project's formatting conventions. Braced initializers lack inner padding spaces, and a blank line separates the Qt include from the standard one. It should be brought in line, with no change in behaviour, so formatter checks stay quiet and future diffs stay small.

The test file writes brace initializers tightly. The font-metrics member is built as fm{charttest::fontOfHeight(13)}, and the range loop in FastMappingAgreesWithTheExactDivision iterates over {3.0, 7.0, 1e-7, 12345.678, 239998.0}. The project style, probably enforced by a formatter config that still needs a look, puts a space before the opening brace and pads the inside of braced lists. The includes also have a blank line between QLocale and cmath, which stops them from forming one block.

This is a whitespace-only pass, so I am not touching any logic, values or test assertions. The loop ranges and the font height of 13 stay exactly as they are. I would rather run the formatter over the file than hand-edit, so nothing is missed. The other test files may need the same treatment, and that still needs checking. No new test is needed. The existing tests just need to still compile and pass.